The OurAirports reader mishandles some input. A navaid whose frequency column holds a huge or negative number is rounded straight into the 32-bit frequency field, which can overflow or give nonsense, and nothing is reported. Closed airports are dropped as soon as their row is read, so the builder can never decide for itself what to do with them. Frequency rows typed "A/D" or "APP/DEP" get no kind at all. Wanted: out-of-range frequencies reported as malformed and the station skipped, closed airports kept but marked closed, and combined approach/departure frequencies counted as approach.

Today ReadNavaids parses the frequency column with ToDouble. It falls back to 0 when the column is empty or not a number, then scales: times 10 for an NDB, divided by 10 for the VHF types. It then does a plain lround into an int32_t. Nothing bounds the value. A stray huge or negative number in the CSV gives a garbage or overflowing record and no report. The X-Plane reader has the same problem, so I want one shared helper in the CSV code rather than a local check here. It should turn a frequency already in database units into the rounded integer and return false when the value is negative or above a fixed ceiling. That ceiling is 1000 MHz in hundredths, which is the same number as 10000 kHz in tenths. On false I report it through diag.Malformed with the raw field in the message and continue. An empty column still becomes 0, which lies inside the range, so a station with no frequency stays valid. Non-finite values never get this far, because ToDouble rejects them.

ReadAirports currently skips rows of type "closed" with a continue before it touches in.airports. Later rows naming that airport probably still create an entry without a position. I would rather keep the airport with its position and set a closed flag on AirportIn. That field has to be added, and the builder then has to honour it. Both still need a look so a closed airport is not output as if it were open.

OurAirportsFrequencyKind gets "A/D" and "APP/DEP" mapped to 6. The runway file has no separate approach/departure code, so the approach code is the closest fit. A test should go through the kinds, lowercase "a/d" included, and check that a near-miss like "A/DX" still yields 0. Another should feed an out-of-range navaid frequency and expect a malformed report with the station left out.